On the strata page, the Up and Down buttons for factors and for levels are enabled whenever a row is selected, even when the move cannot happen. Up stays on for the first factor or level, and Down stays on for the last. Up and Down should only be enabled when there is a row to move to, so users see at a glance which moves are possible.

Right now RefreshStrata loops over indices 1 and up of factor_buttons and level_buttons. It turns all of them on when FactorRow() or LevelRow() is above zero, and it turns level_buttons[0] on when a factor is selected. So Remove, Up and Down share one rule: "some row is selected". Row 0 seems to be the header, because the selection checks test > 0. That means the first data row is 1 and the last is RowCount() - 1. Up has nothing to do at row 1, and Down has nothing to do at the last row.

I'll drop the shared loop and give each button its own rule. Remove needs row > 0. Up needs row > 1. Down needs row > 0 and row < rows - 1. The factor and level sets follow the same pattern, so a small lambda takes the button array, the selected row and the grid's RowCount() and is applied to both. I'll index by the RowEdit enum rather than bare numbers, so each button's rule is readable. Level Add still depends on a selected factor, and factor Add is still left alone here.

One edge case: with a single data row, rows - 1 equals 1, so both Up and Down are off. The window test should select the first factor and check that BitBtnFaktorHoch is disabled. It should then move the factor down and check that BitBtnFaktorRunter is disabled now that it is the last one.